The exam room opens the mock-exam login itself and writes the paper number into the main study window, so two screens are tied together directly. Starting a mock exam should behave the same for the candidate while the room only asks for it, with the form set doing the wiring.

Today MoNiKaoShi does everything itself. It raises an already visible login instead of opening a second one. It counts the paper's questions through Dm_Sqlite and warns when the paper is empty. It records m_lastPaper and casts window() to TFrm_Main to set mnks_Flag. Then it constructs a TmnksLogin, connects examFinished to MoNi_show and shows the login. That is why the room includes TmnksLogin and TFrm_Main. The form set is to connect the other forms through signals too, for example moduleChosen and viewerRequested, so the room would be the odd one out.

I'll have MoNiKaoShi only emit examRequested. The empty-paper check moves into a public prepareStart that returns false after warning, or after a failed guarded count, and otherwise notes the paper. I'm not moving the check into the form set because it needs the room's database access and its message box parent. The form set's handler raises an open login first, then calls prepareStart, sets mnks_Flag and connects examFinished. The order matters: a second request while a login is open must not re-warn or change the paper. Tests should pin that, plus the empty paper leaving mnks_Flag and lastPaper untouched.